The cursor facade still owns its four record buffers directly: the current, edit, new and work records. Their allocation, freeing and resizing are spread across the open and close paths, the editing code and the maintenance helper, each walking the vectors by hand. The read-ahead state that goes with them sits in the facade too. I want the record buffers and their read-ahead state to be a component of the cursor, like blobs, filters and the navigator already are. That keeps the facade smaller, and the buffers then have one owner for their lifetime and size.

Today both OpenLocal and OpenRemote call AllocateRecordBuffers. It assigns GetRecordSize() zero bytes to current_record_, edit_record_, new_record_ and work_record_. CloseLocal and the table-less path of CloseCursor call FreeRecordBuffers, which clears each vector and shrinks it to fit. The maintenance helper's ResizeRecordBuffers keeps its own loop over the same four vectors. Editing code reaches in with std::fill and memcpy. The same knowledge of "which vectors make up the record set" lives in several places, and that is the reason for the move.

I'll move the buffers into a member buffers_ that follows the pattern of the other components. It will have Allocate(size), Free() and Resize(size), plus accessors for Current, Edit and New and a ClearEdit for the repeated zero-fill. Calls that expose them will go through a CRTP calls mixin, like the other components' calls classes. I'm not keeping thin private wrappers on the facade, because a component object matches how blobs_, navigator_ and range_ are handled and lets the maintenance helper delegate too. blob_scan_direction_ probably belongs with the read-ahead state, so it moves as well. The header's table of components and the facade's description need updating to match.

Behaviour must not change. Allocate has to zero all four buffers, as assign did. Free should still release the memory, so the shrink step stays. Resize must keep existing contents and zero-fill any growth. A test should check that after open every buffer has the record size and holds zeros. It should also check that a resize keeps earlier bytes, and that close leaves the buffers empty.